The request picture redraws the name and chosen words every frame. Each frame fills the fitted text outline five times, even though only the colour changes from frame to frame. The text should be drawn once per request and only recoloured per frame, so frames render more cheaply. The bold-text struct should also stop carrying a pen width that is derived from its size.

Today BoldText holds a path and a pen_width, and fit_bold_text sets that width to 4.5 % of pixel_size. draw_bold_text fills the path at four diamond offsets of half that width, plus once in the middle. draw_request keeps the fitted texts per thread, keyed on name and chosen words, but it still calls draw_bold_text for both texts on every frame. The costly antialiased fills therefore repeat even though the shape never changes.

I plan to render each text once into a white mask the size of the LED grid and, per frame, tint a copy with SourceIn and lay it over the screen. Keeping the path and only caching the fit is what happens now, and it is not enough. With masks as the cache, the pen width stored in the struct is redundant, so I will drop it and compute the offset from pixel_size inside draw_bold_text. I will rename path to outline, since it is the regular-face outline that drawing widens. The cache check must also treat a null image as stale, so the first request draws even when its name and words are empty. A test should confirm that the tinted result matches the old per-frame drawing, and that a change of name or words redraws the masks.